When the card-rewrite window (updcard) opens a member, its staff list should show the stored staff member only when the whole name matches an entry. Saving must keep the stored name exactly, even if that name is no longer in the dgy list, unless the operator picks someone else. Otherwise an untouched save can quietly change or erase whom the member is assigned to.

The staff dropdown ddlb_6 is probably filled from the dgy table and then set to the member's stored dgy. A part-name lookup would let a stored "李" select "李四". The save then probably writes back whatever the dropdown shows. So two things can go wrong on a save the operator did not touch: a short or stale name becomes a different staff member, or a name that has left the list is saved as empty. The member editor has the same staff field and needs the same rule, so I want both windows to agree. I would rather keep the stored value and write it back unless the operator makes a real choice than try to force every stored name into the list.

The edge cases are a stored name that is only a prefix of a list entry ("李" against "李四"), a name missing from the list ("小李"), and a name with a trailing blank ("李四 "). The trailing blank should still show "李四" but be saved unchanged. The other two cases are choosing a different entry, and choosing an entry after a missing name. For each case the test pins down the text shown in ddlb_6 after loading, the "改写卡信息资料成功!" box, and the dgy column afterwards.